With several chromosomes (or "all") on a CHROMOSOMES line of Vardun input, each chromosome writes its output into a folder of its own name. Today output names are checked for opening on their own line, in the current directory. A relative name with a folder part is therefore refused wrongly, or passes a check that does not match where it is really written. An absolute name is accepted even though every chromosome would overwrite it. Output names should be checked against where they are actually written.

Today nameoutput (and the similar helpers for Outfile keywords) calls file.fileok() as soon as the name is read, relative to the working directory. With chromosome folders the real path is chromosome/name, and the CHROMOSOMES line may come after the output line. So I can't decide on the line itself. I'll read all lines first and pre-scan for a CHROMOSOMES line with "all" or more than one word. Then each name goes through checkoutputname. That function still checks at once, except for relative names with a '/' when folders are possible; those it records as deferred. recordoutputname covers names opened only when a chromosome starts.

After reading, checkoutputnames needs the real chromosomefolders(). The pre-scan ignores Vardun input style, so this can differ from it. With folders it refuses absolute names. Without them it checks the deferred names at last. With folders, checkchromosomes tests each chromosome/name before the first chromosome runs. Tests should pin down several cases. A CHROMOSOMES line that comes after the output line. An absolute name with folders, which is refused. A missing subfolder inside a chromosome folder. A single chromosome, where names are still checked on their own line.